When a GIF job has a size or frame limit, the frame where it gets cut depends on how far the background writer has got. The same job can therefore stop at different frames on different runs. Cutting should be deterministic, so that repeated runs give the same output.

Right now GifWriter::encode checks overLimit against QFileInfo(partPath).size() and framesGiven. The file on disk holds every frame except the last one or two, and those may still be with the helper thread. So the byte count depends on the helper's timing, and cutFrames counts frames that may not be written yet. The cut point drifts between runs. Reading the file size does not fix this, because it measures pace, not progress.

Instead I'll have the encoder keep a running total of what is known to be written. openGifStream starts settledBytes at the header's position. Each encodeFrame waits on the slot it is about to reuse, through settleFrameWrite, and adds that write's bytes and one frame exactly once. GifWriter then reads settledBytes and settledFrames from the state, and QFileInfo is no longer needed. Those counts lag framesGiven by the frames still in flight, but they lag by the same amount every time. A test should run the same limited job repeatedly with a slow helper and a fast one, and check that cutFrames and cutBytes come out identical.